The block-handling header does not follow the project's formatting style, and the same goes for the series, block and call code around it. One-line inline function bodies are written on the same line as their signatures. Trailing comments on struct members are padded with extra spaces so they line up in a column. This makes the header look different from the rest of the codebase and produces noisy diffs whenever a member or helper changes. The header should match the project-wide style, with no change in behaviour.

Today the header defines several tiny inline helpers with the brace and body on the signature's line: buffer_of, total_of, cell_at and splices. position_of, right next to them, already uses the multi-line form. The Found struct also pads its member comments so they sit in a column. That alignment has to be redone by hand whenever a longer member is added, and it pulls unrelated lines into every edit. The sibling series and block headers and the call code have the same habits. So this is a project-wide formatting pass, probably driven by one formatter configuration, and not a local cleanup.

I am only reflowing. Each short inline function gets its braces and body on their own lines, matching position_of. The Found comments drop to a single space after the semicolon. The bodies of buffer_of, total_of, cell_at and splices stay exactly as they are. So do the declarations of search_equal, search_op and typeset_has, the comments, and the order of the members of Found. Rewriting the helpers, for example folding total_of into callers or renaming cell_at, would mix semantic changes into a whitespace pass and make review harder.

The other files need the same treatment so the style is uniform. I should not try to hand-format beyond what the formatter would produce, or the next formatter run will churn the lines again. No behavioural test applies. The check is that the project builds and existing tests still pass. It is also worth confirming that running the formatter over the touched files afterwards changes nothing.